Today the Find dialog and the Find Recipes dialog only look inside the recipe box that is currently open. A user with several recipe boxes has to open each box in turn and repeat the same search to learn where a recipe lives. Both dialogs should offer a search of every recipe box at once. The results list should gather the matching recipes from all boxes. The choice should be remembered between runs of the Find dialog. A search of all boxes should still hand off to the recipe service when the boxes yield too few rows, just as a single-box search does.

Right now RunFind in the Find dialog's SearchBox case hands action.statement straight to ResultsController::FillResults. FindRecipes does the same with the local query from LocalFindQuery. Both paths assume the open box. The results side is getting FillAllBoxes, which takes a BoxStatement, meaning a callable that yields the statement for a RecipeDB. So the controller has to supply a per-box statement rather than a single string. For the Find dialog the statement does not depend on the box, so I wrap it in a lambda that ignores its argument. A small ListBoxRows helper then chooses between FillAllBoxes and FillResults(statementFor(context_.box)), which keeps the switch in RunFind short.

The Find Recipes query is harder. LocalFindQuery uses IngredientLookupOf(context_.box), and that lookup may rely on the ingredient index of the open box. The other boxes are opened read-only for the search, so any lines still waiting to be indexed cannot be indexed there. For that reason AllBoxesFindQuery always uses IngredientLookup::Scan. It is static, so the command-line find --all-boxes can build the same query without an instance. The lambda captures criteria by value because AllBoxesFindQuery returns it, so it outlives that call. The single-box path stays on FillResults(local).

For state, the Find dialog keeps lastAllBoxes_ next to lastFindText_ and returns it from LastFind, so the checkbox comes back as the user left it. SearchServiceAfterBox still receives the row count, so the fallback to the service behaves the same. FillAllBoxes returns -1 when there is no view, the same sentinel FillResults probably uses. Tests should check that an all-boxes Find lists rows from a second box and that the flag survives in LastFind. They should also check that an ingredient search finds recipes in a box other than the open one.